The program window has no Edit menu. Users cannot undo or redo changes to a program, cut, copy, paste, delete or reorder grid lines from the menu or keyboard, and the File menu cannot export or import a program. The program editor needs these everyday editing commands.

Today the main window header declares menu actions for the File menu: new, open, save as, print and exit. It declares none for editing or for export and import. In the program tab, edits go only through the change and delete buttons, which go through the editing object. I am declaring new action members: mnuExportProgram and mnuImportProgram for the File menu, plus undo, redo, cut, copy, paste, delete lines, move up and move down. I am also declaring two private helpers, connectEditMenu and showHistory. connectProgramTab calls connectEditMenu once the grid's selection and problem signals are wired to the document.

The tricky part is shortcuts. Cut, copy, paste and Delete must not take keys from the terminal or other text boxes. So those four actions get a widget-with-children context and are added to the program tab, while undo, redo and the Alt+Up/Alt+Down moves stay window-wide. Redo takes both Ctrl+Shift+Z and Ctrl+Y. What showHistory displays still needs settling in its definition. Tests should check that Ctrl+C in a text box outside the grid still reaches that box. They should also check that an undo after a move puts the line order back.